A session that should talk over a byte stream the caller supplies only does so when the transport kind is set to some value the opening code doesn't otherwise recognise. With the default or TCP kind, opening replaces the supplied stream with a fresh TCP connection. Callers such as tests driving a scripted stream need a clear, explicit way to open over their own stream regardless of the transport kind.

Right now OpenSession switches on transportKind_. The default and TCP cases always build a new TCRVioTcp, pipe and SSL throw, and any other kind falls into a default branch. That branch quietly uses whatever transport net_ already holds and sets hostInfo_ to the host name, throwing CR_CONN_UNKNOW_PROTOCOL only when net_ holds none. So "bring your own stream" depends on picking an otherwise meaningless kind number. It can also pick up a transport left in net_ for some other reason. I'd rather make the intent explicit: a session method that hands the stream to net_ and records that the session owns its transport. OpenSession then checks that flag before the switch, sets hostInfo_ and skips building a transport. The default branch becomes a plain CR_CONN_UNKNOW_PROTOCOL.

The I/O-handler and HTTP-tunnel checks still run before this, so they keep failing even when a stream is supplied. Whether the flag should be cleared on close or reopen still needs a look. Tests should pin down two things: opening over a supplied stream with the default kind talks over that stream, and an unrecognised kind now fails even if net_ already holds a transport. While here, I'll note in FreeResult why the swallowed exception is intentional. The test error-code helpers can probably move to shared support code.